The UI port header in the platform layer still uses English or mixed names: the interface class `UiPort` and the installer `setUi`. The rest of the codebase has French identifiers, and neighbouring platform headers are taking French names too. These two should follow the same convention so callers and tests read consistently. Behaviour must stay exactly the same, and every caller has to compile against the new names.

Today the header declares an abstract interface `UiPort` with a defaulted virtual destructor. It offers a modal message box, a dialog runner and the other prompt methods. The accessor `ui()` returns the installed port, or the headless one when none is set. `setUi(UiPort*)` installs a port or restores the default when given null. `UiSansTete` and `UiScriptee` both derive from `UiPort`. The only problem is naming. The French convention is being applied across platform (`fixerHorloge`, `HorlogeFactice`, the renamed headers), so this becomes `PortUi` with the installer `fixerUi`, the same verb the clock uses. I am not adding a compatibility alias. Keeping `setUi` and `UiPort` alongside the new names would only drag out the mixed naming, and every caller is inside the project.

The rename has to reach the implementation file: the global pointer, `ui()` and the installer definition. It also has to reach each test subclass that derives from the interface, such as `UiEnregistreuse`, and each fixture's SetUp and TearDown that installs or resets the port. The doc comments on the refusal values stay as they are. The existing test that installs a scripted port, checks that it receives `montrer`, then resets with null and sees a different port, covers the behaviour once it is renamed to `PortUi`.